The check on lines appended during a merge reads the new lines back from the file every time, even though there is almost never anything to report. The merge should be able to screen each new record as it is formatted, so the common case stays cheap.

Right now RecordStore::Add formats a record and appends it to the chain. It does this either in place in the last segment when there is room, or in line_ when there is not, after which the bytes are spread across segments. It returns nothing, so the caller has no view of the formatted line. The appended-lines check therefore has no choice but to read everything back. I want Add to hand back the line as a std::string_view. That lets the caller screen it on the spot and keeps the check from reading files back in the common case.

I could have had callers format the record a second time, but that would repeat the work the store already does. Both paths already hold the bytes, so returning them costs nothing. In the fast path the view is the segment slot, which I need to capture before advancing size. In the slow path it is line_. A later Add can resize line_ and so overwrite it, which means the header comment has to say the view is readable only until the next Add.

The merge-equivalence test is what should pin this down. Whatever the cheap screening reports must match what the full check of the new lines finds. It should cover a range of histories and of day contents.